The stretching tests require the window to match a client-side nearest-pixel stretch of the frame exactly. When the X server does the stretching with RENDER, its 16.16 fixed-point arithmetic can move a window pixel's centre across the edge between two frame pixels, and the error grows toward the far corner. A correct picture then fails the tests. The tests should accept either frame pixel wherever that error makes both possible. The smooth-stretching test should judge blends by the same rules, with the same polling and saved images on failure, instead of its own hand-written check.

Today `windowShows` polls `readWindow` until `compareImages` finds no differing pixel against one fixed expected image. On failure it saves what it read and the expected picture. Every stretching case builds that expected image with `stretchedNearest`, which takes the frame pixel under each window pixel's centre in exact arithmetic. The smooth case cannot use an exact image, so it carries its own lambda. That lambda has the ratios 267/1000 and 200/750 hard-coded and checks each channel against the four corners around the centre. It also requires a width of 1000 and `litShare` above 0.5, and runs its own `waitUntil` loop.

The program now hands the area the frame's own width and height and a pool. Probably this lets the server stretch the frame through RENDER rather than the client stretching it. RENDER's transform is 16.16 fixed point, so the source coordinate for window pixel i can be off by up to roughly (i+1)/65536 of a frame pixel. Where a centre lies that close to a frame-pixel edge, the server may pick the neighbour. An exact comparison then calls a correct picture wrong.

I could try to emulate the server's exact fixed-point steps, but that ties the tests to one implementation's rounding. Instead the helper code gets a comparison that, for each window pixel, computes the span of frame pixels it may come from: the centre widened by that slack, plus the next pixel when smooth. A nearest pixel must equal one of them, and a smooth pixel must lie, channel by channel, between their minimum and maximum. To use it without duplicating the polling, I turn the body of `windowShows` into `windowMatches`. It takes a callable that fills in the differing count and returns the description, plus the image to save as expected. That needs `<functional>` for `std::function`. `windowShows` stays a thin wrapper over `compareImages`, and `windowShowsStretched` wraps the server comparison with a `smooth` flag.

The cases that really stretch switch to the new wrapper: 1024x768 and its resizes, the own window at 1000x700, detail 5, and smooth. The own-window check at 800x600 shows the frame at its natural size, so it stays exact. On a stretched failure the saved "expected" picture is the unstretched frame, which is less direct to look at but still what the comparison used. The smooth test loses its explicit width and lit-share conditions. A blank window still fails unless the frame's own colours allow it. I should still confirm that a wrong-sized read cannot pass, because the comparison scales by the read image's dimensions.

The smooth test still has to show the picture is not simply nearest-pixel. After the wait it reads the window once more and saves it as `smooth-window.ppm`. It then runs the tolerant nearest comparison and expects more than 100000 pixels to differ. Because the nearest check is now looser, that threshold is a slightly stronger claim than before, which is fine.

What the tests pin down: under RENDER, nearest stretching matches within the fixed-point allowance at every size, including after resizes the program only discovers at its next tick. Smooth pixels are blends of their neighbourhood and clearly differ from nearest. Separately, a server started without RENDER must still produce the exact `stretchedNearest` picture, since there the program falls back to stretching itself. That case keeps a byte-for-byte comparison.